When a required picture such as palette.pcx or one of the interface panels cannot be loaded, the game carries on as if nothing happened. It draws with a wrong palette or leaves blank areas. Missing or corrupt art files should instead stop the game with a clear failure, so broken installs are obvious.

In open_runner_screen, the code sets the game video mode and then calls gfx_show_pcx("palette.pcx", GFX_PCX_AT_POSITION). Whatever that call reports is ignored. The same pattern shows up at other fixed-asset call sites: ReInter.pcx, inter3.pcx, and the cal%d.pcx year pictures. So a missing file probably leads to silent garbage on screen rather than an error. I could add a return-value check at each site, but that would repeat the same check-and-abort logic many times. Instead I'll route these calls through a shared toolkit helper, show_pcx_or_fail, in ui/toolkit/picture_or_fail.h. It keeps the same arguments and flags, so each call site is a one-line swap plus the include.

Edge cases: palette.pcx loads before anything else is drawn, so the failure path must still work right after the video mode is set and the buffers are allocated. The flag combinations differ between sites (GFX_PCX_KEEP_PALETTE or not), and they must pass through unchanged. I still need to check whether gfx_show_pcx actually signals failure in a way the helper can detect. A test should pin down two things: a missing file triggers the failure path, and a present file renders exactly as before.